When the game's campaign data is missing or broken, `Levels::create` ends the program with exit status 0, as if nothing went wrong. Scripts and launchers cannot tell this apart from a normal quit, and nothing on standard error says which file or which campaign line is at fault. A campaign file or level config that is a link to an endless device may also hang the start. The program should end as a failure instead. Standard error should name the campaign file and line, the level and the path, and give the reason. Files that are not regular files should be refused at once.

Today the death test only checks that `Levels::create("data/campaign.txt")` exits with code 0, first with no campaign and then with a campaign naming a folder that doesn't exist. Once the folder exists, it checks that one story level loads. So the current behaviour is a silent, successful-looking exit. I want a failure status of 1 and a precise message on stderr. That message comes after the box the player already sees, which for a missing data folder reads "Data Folder does not exist".

The message should let someone fix the data without guessing. It gives the program name, the campaign file, a colon, and the line number in that file, so comment and blank lines still count. Then comes the level key normalised to upper case ("LEVEL_1", even when the file says "level_1"), then the folder name, then the config path and why it failed. A missing config reads "Not found". A config that is a link to /dev/zero should not be read at all. It is refused with "a device, not a regular file", the same wording the shared whole-file reader gives elsewhere. I would rather reuse that reader than add a separate stat check here, so the journal, the level loader and the checker all agree on the wording. The campaign file itself goes through the same reader. If it links to /dev/zero, it is refused at once with its path and the reason, and no line number, since nothing was read.

The test should pin the exit code, the exact stderr text with dots escaped for the regex, and the line number counting non-level lines. It should pass with a lower-case key in the campaign file while the message shows the upper-case key. It should cover the device case for both the config and the campaign file. Once every folder is sound, all three levels should load. I'll rename the test to say it ends the program as a failure and names the file and line.